When an edit to a save or to Fame.dat is interrupted, the next folder check rolls it back using the leftover journal. The journal only remembers the edited bytes, though. If the game rewrites the save afterwards and leaves those bytes as the edit set them, the check can "restore" a file that is in fact newer. A save that has visibly changed since is left alone, but its journal also stays where it was, so every later check complains about it again. The check should spot any rewrite of the file and set the old record aside for good. Its message should name the save by slot and by path.

The fixture builds its `Journal` from a name, a size and two places, at 100 and 900. The "changed since" case touches byte 900, which lies inside a place, so a mismatch is easy to see. Nothing in the journal describes the rest of the file. A change only outside the places leaves the edited bytes just as an interrupted edit would, and the check cannot tell that apart from a genuine half-written state. The current message for the changed case says the journal stays at Back-Up/3.sav.journal and asks the user to delete it. The test cleans that journal up by hand, so the leftover is never counted as a problem.

The journal needs to be tied to the whole file without depending on whether the edit landed. A hash of the entire file would not work, because the bytes inside the places differ between "not yet written", "half written" and "fully written". A digest of everything outside the places stays the same across all three. So the journal format moves to version 2 and gains an `outside` digest, which `journalOf` computes through `outsideDigest`. Version 1 journals cannot be checked this way and are refused. When the digest or the edited bytes no longer match, the file is left untouched. The journal is renamed with a `.stale` suffix so later checks stop finding it. I could keep the journal in place and only warn, but then the same error returns on every check. Renaming is the smaller burden on the user. The plain "left in place" wording probably remains for a rename that fails.

The message now names the save as 存档3（Save/3.sav）. It uses `paths::kSeparator` in the same way the Back-Up path does, so the expected strings have to be built with it. In the fixture, the journal's `outside` has to be computed from the original bytes with `MemorySource` and the same places. Otherwise the rolled-back cases would look rewritten and be refused.

The test should pin down five things. The compendium and a merely half-written save are still rolled back. A save changed at an edited place is left as it is. A new case covers a save the game wrote anew: byte 5000 is flipped outside the places while the edited values are kept, and that file must also be left untouched. For every case, the original journal must be gone afterwards. The `.stale` file in Back-Up must exist exactly for the cases where the file changed since, and the test removes it afterwards.